Parts of the source no longer match the project's formatting style. Some trailing comments use two spaces and others one. Some short functions sit on one line and others on several. Switch cases, ternaries, long argument lists and initializer lists are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn clutters real changes and reviews. The whole tree, including the serial-port class, should be brought into line with the configured style. Behaviour, error numbers and message texts must stay exactly as they are.

The serial-port source mixes several hand-made layouts. Trailing comments such as "stored only; applied and checked by open()" and "throws the lost-device error" have two spaces before the slashes. portText() is spread over four lines for a single return. The parity switch in applyLineSettings puts each case, assignment and break on one line. The stop-bit ternary is broken at the colon, and the 8020 write error is wrapped so that each .arg() sits on its own line. None of this is wrong, but it is not what the formatter produces. Any edit to this file would bring a pile of unrelated reformatting with it.

I want the tree to pass through the formatter unchanged, so I am running it over everything once in a single pass. That keeps later behavioural changes readable. The alternative the code suggests is to loosen the style configuration until it accepts what is already there, for example by allowing single-line case bodies. That would only make the inconsistency official, because other files already use the expanded form. So I am keeping the configuration and accepting its output: short functions collapse onto one line, case labels get their bodies on separate lines, and trailing comments get one space.

The same pass touches other files. In the class header, the member comments re-align to one space. The download session's constructor initializers go one per line, and its template declaration splits from its function. The port chooser's listEntry collapses to one line. The runs dialog's cell list and delete-confirmation ternary re-wrap. The document-macro helper gets re-indented string concatenations. The port-access code gets a re-wrapped folder list. All of these should be whitespace and line breaks only.

There are a few things to watch. Every string literal has to stay byte-for-byte the same, above all the CommError texts for 8015 and 8020, the refusedSettings message and the generated Basic source. Adjacent literals that are joined at compile time must keep their pieces and their order. Reflowing the ternary in applyLineSettings must not change which stop-bit value is chosen. Reflowing the throw in output() must keep the arguments in the same order, the port number first and then errorString(). The formatter also writes "struct stat device {};" with a space, which looks odd but compiles to the same value-initialized struct. I am leaving it as the formatter wants rather than fighting it with exceptions. I also make sure the formatter does not reorder includes in any way that changes meaning. That still needs a look, although none of these hunks reorder includes.

I make no logic edits in this pass. That includes the comments in setPortOpen about opening the real device behind a link, and the "back to what the port had" restore in setSettings, both of which keep their wording. Mixing a fix into a reformat would defeat the point, which is a pure-whitespace change that can be checked by comparing with whitespace ignored.

For verification, the existing tests should pass without any edits, since behaviour is meant to be identical. Any test that compares error text for the 8015 and 8020 failures, or the generated caller source, protects the literals. A formatter check in dry-run mode over the tree should report nothing afterwards. Comparing the result with whitespace ignored should show no differences, which confirms that nothing but layout changed.